The core's Node and Engine record layouts, and the tables of their overridable operations, are declared only in the core module's internal header. That header also declares the module-level type objects and ready_type. The graph-and-model layer is being moved into native code as a separate shared library. It has to read and write Node fields and call the core's operations through the published table. It cannot pull in module-only declarations to do so. The record layouts and operation tables need a home of their own that both sides can include.

Right now this header defines NodeObject (name, func, dependencies, dependents, is_valid, is_explicit, cached_value, flags, static_dependencies) and EngineObject (nodes, call_stack). It also has the as_node/as_engine/as_object casts and the NodeTable and EngineTable slot structs. Next to them sit ready_type and the extern NodeType/EngineType. The NodeTable comment says slot order is part of the published layout, so the structs describe an interface to other code as much as an internal detail.

The new layer needs exactly that interface. It embeds the core's Node record at the front of its own Record. It touches Node fields under the core's attribute rules, and it calls add_dependency and invalidate through the table in Node's __pyx_vtable__ with dispatch allowed. Nothing of the core is linked into it, and it gets NodeType by importing the module. So it must not include this header, which would drag in module/module.hpp and the extern type objects it has no definitions for.

I'm moving the structs, the casts and both tables verbatim into graph/records.hpp, and this header includes it. Existing core code keeps compiling with the same names, and the layer can include records.hpp alone. Duplicating the declarations in the layer is tempting, but two copies of a published layout would drift. Field order, types and table slot order must stay byte-for-byte identical, because the layer reads them across the library boundary. records.hpp must stay free of module-level dependencies. I still need to check that nothing in it needs module.hpp and that every includer still builds.

Tests should pin the layout: static_asserts on offsetof for the NodeObject fields and on the NodeTable/EngineTable slot order. There should also be a layer test that goes through the vtable capsule end to end, an invalidate through it reaching the dependents.